While a "Bis Stop" determination runs in the determination window, the help line does not reliably tell the user how to stop it, and once it has stopped nothing says so. Each single determination in the cycle seems to write its own status there. While running, the line should say how to halt the run, and afterwards that it was halted.

The status label bzHilfe is probably updated by each determination as it finishes. During a "Bis Stop" cycle that means the text keeps changing under the user, and the one message that matters gets lost: that 'Stop' or Esc ends the run. After the run the line likely shows whatever the last single determination left, not that the cycle was halted. My fix is to have the window track whether it is inside a cycle (imZyklus_) and hold each determination's status in zyklusStatus_ instead of showing it at once. While the cycle runs, the label shows " Ermittlung läuft - 'Stop' oder Esc hält sie an". When the cycle ends, it shows " Ermittlung angehalten". I prefer this to simply suppressing the per-determination updates, because that status stays available for when the cycle ends. Both ways of stopping, Esc and the Stop button, have to reach the same end-of-cycle path. A refused close during the run must not disturb the text.

For the test, I extend the existing Esc/close test. Inside the timer callback, before the close request and the Esc key, I read the label's text into a variable. That pins down the running text at a moment when the cycle is certainly active. After the test clicks bToolbar_2, I check the halted text, leading space included. The existing assertions stay as they are: the refused close, no emergency brake, the run no longer going, and the two messages.